Messages the page posts over the script bridge are parsed with no limit on nesting, unlike JSON taken in elsewhere, which now refuses input nested too deeply. Deeply nested bridge messages should be dropped like any other malformed call. The parsing rules should also be testable without a running webview.

Right now on_script_message turns the JSC string into text and calls nlohmann::json::parse with exceptions off. It drops anything that is not an object or lacks an integer "id". It defaults "cmd" to an empty string and "args" to an empty object. Nesting depth is never checked. These rules live inside a GTK/WebKit callback, so they can only be exercised through a real view. I want to move them into a plain function next to the Dispatcher, parse_page_call(string_view), which returns an optional PageCall holding the id, command and args. Other places in the project now reject too-deep JSON, and this function should probably build on the same parsing so the bridge follows the same limit.

The callback keeps its shape: it returns early on nullopt and moves the command and args out of the result. Everything after that, such as the URI and the CallContext, stays as it is. Tests should pin down several cases. Non-JSON, too-deep input, a non-object, and a missing or non-integer id (a string or a float) should each give nullopt. A call with no "args" should give {}, and a missing "cmd" should give an empty command. Args that are present should pass through unchanged.